The PostgreSQL and SQLite session backends each keep their own open cursors, and each repeats the same bookkeeping. Both enforce the limit on how many cursors a session may hold open, and both hand out the next cursor number. Both also reject a fetch on a cursor the session does not know. The copies can drift apart, so a future change to the limit or to the unknown-cursor error might reach one backend but not the other. Both backends should share one behaviour here, and the errors clients see should stay the same.

Today PgDatabase and SqliteDatabase each hold a std::map<quint32, std::unique_ptr<Cursor>> and a separate m_nextCursor counter starting at 1. Each openCursor throws kTooManyCursors once the map size reaches kMaxCursors. Each fetch throws "Cursor desconocido: %1" when the id is missing. PgDatabase also draws names like vorel_r%1 in readUpToFailure from the same counter as the cursor ids. I want one small templated table in server/core that owns the map and the counter. It should offer a room check, the next id, and a lookup that throws for an unknown id. Emplace, erase and the rest should go through unchanged, so the call sites keep their shape.

I prefer a shared template over a common base class. The two Cursor types differ, and only the container logic is shared. Both headers include the new header and swap their members. The room check has to keep the exact >= comparison against kMaxCursors, and it must run before any work is done. The lookup must return an iterator, since fetch uses it->second. In readUpToFailure the temporary cursor name must still come from the shared counter, while its vorel_r prefix keeps it apart from the vorel_c names of live cursors. A test should pin down that ids start at 1 and increase. It should also check that opening past the limit gives the same message, and that fetching an unknown id throws the same text in both backends.